In a network game whose match has closed its connection, packets the peer keeps sending still get handled. Extra pauses or phrases queue behind the banner, and a new selection cancels the trip home. The game then sits on the frozen match for as long as the peer keeps sending. Once the connection is closed, the game should show why and then go home.

When the peer's pauses hit the bound, the match ends as if the peer had left. A banner says so, and once it has been shown the game heads home. The router still dispatches every packet that arrives after that. Each further pause or phrase queues another message behind the one that matters, and a SelectionOpened calls the way home off. I will give NetworkMatch an IsConnectionClosed query and have ReceivePacket drop all packets once the running match reports it. Filtering only per packet type would miss any future type. A test should deliver 50 pauses, a phrase and a selection after the bound, then check that no new message shows and that a KZMainLayer is running after about four seconds.

The test fixture needs care too. g_topMessage lives for the whole program, so a queued banner, or the way home it holds, would leak into the next test. TearDown should therefore tick until nothing is queued or shown. While ticking, it checks that the banner still exists and has a parent. It is capped at 1200 frames and followed by 30 more ticks, so a stuck banner cannot hang the suite.